With the Mono/Stereo control on, if the host switches the plug-in to one input channel and then back to two, processing stays mono: the right channel is no longer processed on its own. This happens whether the control was set before or during the one-channel period. Once two inputs return, the plug-in should process both channels separately again, exactly as it would if it had never gone to one channel.

Today `chooseRoutine` folds two things into one decision: the program's Mono/Stereo value and `getTotalNumInputChannels() >= 2`. It only runs when a program is applied, so a routine chosen while the host has one input stays mono after the host goes back to stereo. The user's stereo choice is lost at that point, because the channel count overrode it and nothing stored the choice itself. `canProcessStereo` only guards in one direction, against a stereo routine getting a one-channel buffer.

I keep the user's choice in its own member (`stereoSelected`) and split out `chooseRoutineForChannels`. That function combines the choice with the current input count and remembers the count it used. `processBlock` compares the host's count with that stored count and chooses again on a mismatch, which is one integer comparison per block. I could instead re-choose on every layout or prepare callback, but checking in `processBlock` catches any path the host takes. Starting with a count of -1 forces a choice on the first block, so the `processNothing` placeholder can go and the initial routine becomes `processMono`. I still need to confirm that `processMono` is harmless before a program has been applied. A test should render a left-only tone with stereo on and compare it against a fresh instance that went mono and back to stereo, setting the control both before and during the mono spell. Both channels must match exactly.